rcprint turns the page's RGB pixels into ink amounts with a fixed, hand-written conversion that lives inside the halftoner. That conversion ignores embedded ICC profiles, uses no grey-component replacement (so greys do not print neutral), and applies no measured tone curves. imgplanes is moving to the tools' shared colour pipeline, so the two tools would no longer agree on the same image. rcprint should convert colour through that same pipeline for every print mode and resolution, so the printed inks match what imgplanes previews and greys come out neutral.

Today DiffusionHalftoner is built from the Image, the mode, the multiplier, rowsPer300 and bytesPerRow. It picks the variant itself: inkCount_, code_ and sub_, with the six-ink one-position variants at a multiplier of 2 or less, and otherwise black alone for mode 10 and six or four inks depending on a photo test. It takes its plane count from qul::render::suppliedPlanes(mode). Its private input(r) reads the image and fills in_ with the variant's input bytes, and row(r, out) halftones from there. Because the colour conversion is buried in input(), nothing outside the halftoner can put a colour-managed conversion in front of it, and the halftoner decides alone what the inks mean.

I want to split the work into three parts. The first is a plain description of how a mode is halftoned at a resolution: the variant (ink count, code, sub), rows per 300 dpi row derived from the resolution class, bytes per plane row, what the pipeline must feed (a tools::ModeInks with the feed kind, tone key, black ink and dark gain), and which ink each of the mode's planes prints. The halftoner then keeps that plan, fills in the variant's ink-split curves, and takes ready-made input bytes in row(r, input, out). A separate feeder runs the document through the colour pipeline. I could have passed a pipeline into the halftoner instead, but then its input sizes would still be hidden. Keeping the plan as a value lets the caller size buffers from inputPixels() and bytesPerPixel(), and the pipeline can read the curves from plan() before the first row is fed.

The plane list needs care. It no longer comes from suppliedPlanes. It is built from the mode: mode 10 prints black alone. The others print cyan, magenta and yellow, each doubled in modes 13, 14 and 20. Photo modes add light cyan, light magenta and photo grey, and modes 12 and 14 add black. The photo test narrows to modes 15 and 20, and modes 11 and 13 carry no black. I need to check that this list matches what suppliedPlanes gives for every mode, or the output planes will not line up. The buffer limits of 38 658 error entries and 57 984 output bytes stay as the check for whether a variant is usable.

A device row maps back to a 300 dpi document row, and that row is repeated over rowsPer300 device rows (1, 2 or 4). The feeder should convert each document row only once. It remembers the last converted row and spreads the converted pixels over the input pixels through a precomputed table of source columns, since the multiplier and sub decide how many input pixels each document pixel covers. deviceRows() goes away, so the caller works out image height times rowsPer300 itself. The rcprint driver has to be rewired to build the plan, the halftoner, the pipeline (from the plan's inks) and the feeder, and to load tools::RgbImage instead of the old Image.

Tests should pin down several things. planFor should return the right variant, rowsPer300 and planeInks for each mode across multipliers 1, 2 and 4. The feeder should convert once per document row and give identical input for the device rows that share it. A neutral grey should come out with black taking the grey part, with cyan, magenta and yellow balanced. A page over the buffer limits should still leave ready() false.